The app's own front-end pages can wander off in their window. A plain link, a redirect or a form post can replace the app's page with some outside site. Only pop-ups (window.open, target=_blank) are handled today. The front end should stay in its window. Addresses outside it should go to the user's browser or nowhere. Login windows and their pop-ups should still go wherever their sign-in leads.

Today the only guard on app pages is in on_create. open_from_app_page takes the view and the URI and loads same-origin addresses into the same view. It sends http and https to the browser through open_in_browser and drops other schemes. Ordinary navigation actions from an app page fall through on_decide_policy to hooks_.refuse_load, which knows nothing about the front end's origin. Server-side redirects do reach the navigation step, as navigation actions that WebKit marks as redirects, and fall through the same way. So the window can end up showing a foreign site with the app's controls still attached.

I'll gather this policy into a new navigation.cpp rather than growing the pop-up file. There, decide_app_navigation handles navigation actions for entries with app_pages set. Login entries, which lack that flag, keep their current path. The Entry needs to remember what load_url last asked for, so app_load gets set there and the core's own loads are not refused. It also needs a way off the front end that a click or key press allowed (leaving, leaving_asked), so that a deliberate user exit is told apart from a script or redirect. Redirects and load starts go through keep_app_page from on_load_changed, and response decisions go to frame_response. That probably covers frames and responses the action check can't see. open_in_browser moves over as open_outside. open_from_app_page takes the action so it can read the URI and, probably, whether a user gesture made it. The run fallback hooks need a no-op open_window. Tests should pin down that same-origin links stay in the window, that an outside link goes to the browser, that a redirect off the front end doesn't stick, and that a load_url target and login windows are left alone.